The command-line simulator that serves a simulated Kestrix, or the Controller with Kestrix devices behind it, on a pseudo-terminal still calls itself "kestrix-sim". Its application name and every error prefix use that name. The main application is Lumivane, and the simulator ships alongside it, so this is the wrong name. It shows up in the --help and --version output and in every complaint about bad options, a failed start, or a link it cannot create. The tool should present itself as "lumivane-sim" everywhere it names itself. The device it simulates is still the Kestrix, and that wording stays as it is.

The simulator's main sets the application name to "kestrix-sim", and QCommandLineParser uses that name in the version text. Each fatal path also writes its own "kestrix-sim:" prefix to stderr. Those paths are the --direct/--controller conflict, a malformed --ids value, a failed simulator.start, and a failure to make the symlink at the --link path. The header comment at the top of the file uses the same name. None of this is wrong about behaviour. The tool is simply named after the device rather than after the application it belongs to, which is Lumivane, and the main application already calls itself "lumivane".

I'll change the program name in the comment, in setApplicationName, and in each of the four stderr prefixes, so the tool reports one name consistently. I'll leave the description text, KestrixSimulator, and the "Kestrix" wording alone, because they describe the simulated device, which hasn't changed. Pulling the prefix into a shared constant would be tidier, but five literals in one file is easy to keep in step, and I'd rather not restructure error handling in a rename. The exit codes (2 for option errors, 1 for start or link failures) stay the same.

Other places probably still say kestrix-sim: the build target that produces the executable, install rules, scripts or docs that launch it, and anything that parses its stderr. Those need a look so the binary name matches what it prints. No test should depend on the text of these messages. A quick manual check of --version and one option error is enough to confirm the new name appears.